The admin tool migration test sets PGUSER and, when there is one, PGPASSWORD in the process environment and never restores them. Later tests in the same run then inherit the server credentials. The test should leave the environment as it found it.

Right now MigratesASetToTheServerAndBack calls qputenv for PGUSER, and for PGPASSWORD only when server->password is non-empty. It does nothing when the test ends, so any test that runs afterwards and reaches libpq picks up these values. I could save the old values and put them back at the end, but an early return or a fatal assertion would skip that code. The TLS test saves and restores PGSSLROOTCERT by hand, but test::ScopedEnv from ScopedEnv.h restores the variable in its destructor, so I use that helper here.

PGUSER always gets a const ScopedEnv. PGPASSWORD is set only conditionally, so I hold it in a std::optional<test::ScopedEnv> and emplace it when a password exists. When the password is empty, nothing changes PGPASSWORD. I need to include <optional>. A check worth adding is that the environment after the test matches what it was before, including for a variable that was unset beforehand.